The test helpers each build their own single-colour PNG. The OLE test file helpers have pngBytes, and the render tests have a private pngOf that takes its arguments in a different order. I want one shared way to make such a PNG, so the copies stop drifting apart and new tests can reuse it.

In the OLE test helper file, pngBytes fills a QImage of the given size with one colour and saves it as PNG through a QBuffer. The render test's anonymous namespace does the same in pngOf, with width and height first. The shared TestPictures header already has an encoded(image, format) helper that does the buffer work. I put one png(colour, width, height) there, defaulting to 64 by 48, and drop both copies. That makes the header the home for picture fixtures, so I don't keep oletest::pngBytes as a wrapper around it.

The OLE helper file keeps pdfBytes, which still uses QBuffer, so only the QImage include goes. The render test loses its QBuffer include. Every caller moves to testpictures::png and includes the header: the OLE container, control docs, format and render tests. Call sites that passed no size probably relied on pngBytes' own defaults, so I need to check those against 64 by 48. The PNG the render test feeds into the 96 dpi size check must still come out 200 by 100.